When a point name or code contains the separator a result format uses, such as a comma in the comma-separated kind or a space in the space-separated kind, `export` writes the line and says nothing. Other programs that read the file then misplace the columns or cut the line, and the user has no idea why. The bytes should still be written exactly as they are, with no quoting or rewriting, because that is what downstream programs read. Export should also print one warning for each affected point, naming the point and its row, and still finish successfully.

Today export probably formats each point's name and code straight into the line, whatever separator the chosen kind uses. A name like "A,B" in kind 2 produces a line with an extra column, and "C D" in kind 3 splits in two, with no message. The code suggests two other ways out: quote the field the CSV way, or refuse or alter the name. Quoting does not help, because the programs that consume these files do not read quotes, and our own import now treats a quote inside an unquoted field as an ordinary character. Altering or refusing the name would change or block the surveyor's data. So I keep writing the bytes unchanged and warn on stderr, one line per point. The warning names the offending character, the point name and the project row, for example "点名含有逗号：…（点名：A,B，第2行）", and is followed by the usual "转换成功!". The exit code stays 0.

The warning has to be specific to the kind. A space matters only to the space-separated kinds and a comma only to the comma-separated ones. The jz kind writes only stakes, so a bad name on a non-stake point never reaches it and must not produce a warning. DXF carries the name as its own text value, so "C D" is fine there. `check` gains a matching name-delimiter finding, so the rule for which character breaks which kind should probably be shared rather than written twice.

The test builds a project with two clean stakes and two non-stake points named "A,B" and "C D". It runs kinds 2, 3, jz and dxf, and pins the exact stderr for each. It also decodes the GBK output and checks that the offending line appears verbatim. That shows the name was neither quoted nor altered, and the pinned stderr shows that the row numbers are right.